Two keyboard gaps in the logo designer's main window need closing. First, a path typed into the picture path box is never used: the picture only changes through Browse or a drop, so a keyboard user cannot pick a file by typing its name. Pressing Enter in the box, or leaving it after typing, should choose the typed path as Browse would, with Browse's report for a bad file, and as a single undoable step. Second, Shift+F10 should open the focused control's context menu just as the Menu key does, including on the canvas.

In wireEditing today, Text1 has no editing hooks. Typing edits the box and nothing reaches imageSource_, so the path is never loaded. I'll add a flag on the image source, set through Text1_Edited on textEdited, and a Text1_Finished(bool always) call. returnPressed passes true so Enter always chooses. editingFinished passes false so leaving the box only chooses when there was typing. Both return whether a picture was chosen, and only then do I record DesignChange::Picture, so the step count stays at one. Enter probably fires both returnPressed and editingFinished. Clearing the flag once a path is chosen makes the second call do nothing. The destructor also has to disconnect Text1: when the window closes, the box loses focus and would otherwise try to choose after the handlers are gone. I'm also connecting document_ changes to showGalleryEntry, so the gallery follows a picture chosen this way as well.

For Shift+F10, Qt only maps the Menu key to a keyboard context-menu event, so I'll add a window shortcut that builds a QContextMenuEvent with the Keyboard reason and sends it to focusWidget(). For the position I ask the widget's ImCursorRectangle and use its centre, which puts a line edit's menu at the caret. When that point falls outside the widget's rect I fall back to the rect's centre, though a widget with no text cursor gives the point (0, 0), which lies inside its rect. The canvas filter needs to recognise the Keyboard reason and place the menu on the selected object, or in the middle of the viewport, rather than at a pointer position that means nothing here. A focus mark on the canvas then shows where the keyboard currently is.

Tests should cover typing a path followed by Enter and by Tab: the picture shows at its own size, a bad file gives Browse's report, and exactly one undo step is recorded. Typing alone should load nothing. They should also check that Shift+F10 opens a menu with the expected actions, both in a text box and on the canvas.